A large reply library is held in memory twice. Loading it fills the robot's live library and also gives the editor's keyword list its own full copy of every pair. Saving does the same again: the saved rows are copied into the live library while the editor still keeps its own. With big libraries this doubles memory for no reason. The editor should show the library the robot is using without copying it. It should get its own copy only once the user actually changes something. What the robot uses must still change only on save.

Today KeywordListModel keeps a plain vector in m_rows. LoadReplyLibrary parses the file, passes the pairs to m_library.Replace, and moves them into the list through Fill. Replace takes its argument by value, so the robot and the editor each end up with a full copy. SaveReplyLibrary copies Rows() into the library, and the list keeps its own vector as well. Since the library now publishes a shared const KeywordLibrary and returns it from Replace, I can let the list hold an aliasing shared_ptr to that object's pairs. Rows() then returns the shared vector while it is set.

Every mutation (Add, EditKeyword, EditReply, DeleteCurrent) goes through an Own() helper that copies the shared rows and drops the pointer. This means the first edit never touches what the robot reads. Read-only paths such as SetCurrentRow and ShowCurrent use Rows() instead, so they don't trigger a copy. The edit methods compare against Rows() first, so retyping the same text leaves the list shared.

Fill has to reset the shared pointer. On save, MarkSaved takes the newly published library, frees the private copy with clear() and shrink_to_fit(), keeps the current row and clears Unsaved. That makes the old no-argument MarkSaved obsolete, so any other callers of it probably need a look.

A test should load a file, edit a reply and add a row, then check two things. The snapshot taken at load is unchanged, and the library still publishes that same object. After a save, the library should hold the edits.